A compaction run backs up a Firebird database. Through a server, other programs can work on the database while the backup runs, and what they commit is missing from the backup, yet the run accepts it. The run should notice any outside transaction during the backup, refuse and discard that backup, and tell the user to disconnect everything else and back up again.

Today BackupWritten checks only that the database file is still the same file, comparing the file facts it took at StartBackup. That catches a swapped file, not other connections working on the same file. The header page offers a clean signal: the 32-bit little-endian number at offset 36 is the low half of the next transaction number. Every transaction, reading or writing, raises it, and the engine writes the header page as each transaction starts. So I declare a reader in this header next to ReadHeaderPageDigest. It returns nothing when the file is missing, has no valid page size, or ends before the four bytes are complete.

In the run, I record the value at StartBackup and compare at BackupWritten. The backup starts one transaction of its own, so I refuse it when the difference exceeds one. I compute the difference as unsigned 32-bit so that wraparound of the low half works. If either read comes back empty, the check is skipped. A server's first opening of a new database starts an extra transaction, which means a false refusal the first time; that is acceptable, since the next backup goes through. Tests should pin down a small value, all four bytes read low byte first, a file that ends inside the number, a header with no page size, an empty file, and a missing file.